When the viewer prints a UTF-8 file straight to a port, each line is cut at 255 bytes instead of 255 characters. A line of two-byte Cyrillic letters loses text well before the printer's 255-character limit. A multi-byte character that falls at the cut can be split, which sends broken bytes to the printer. Direct printing of decoded text should cut lines after 255 characters, never inside a character, and otherwise write the bytes unchanged. Hex mode and plain byte files should keep their current behaviour.

Today LineBytes takes only the ViewMode. It cuts the line with text.substr(0, kDirectLineLength), turns tabs into blanks in Hex mode, and appends "\r\n". That is correct for byte-oriented text. For a UTF-8 line, though, the limit then counts bytes, so 200 letters of two bytes each already run past it, and the cut can fall in the middle of a sequence.

The direct printer needs to know that the line is UTF-8 and how to decode it. I'll give DirectPrintOptions an optional Utf8Characters, and pass the whole options struct to LineBytes in place of the mode. The paged printer is gaining Utf8PrefixWithin, which walks code points and returns the longest byte prefix that fits in a number of cells. I'd rather reuse it than write a second decoder. A port counts characters, not display cells, so a wide ideograph should count once. To get that, I'll keep the caller's codeAt and swap the width function for a local OneCell that always returns 1. When utf8 is unset, the length stays kDirectLineLength and behaviour is unchanged. The tab replacement in Hex mode still applies afterwards. The direct command still needs a look, to make sure it sets options.utf8 when the viewer's lines are UTF-8.

The test should write three lines: a short mixed line that passes through as is, 300 two-byte letters that come out as exactly 255 of them, and 254 ASCII characters followed by two three-byte ideographs. In that last case the 255th character goes out whole and the next one is dropped. This shows that the count is by characters and that a character is never split.